The picture size limit is written out separately in the PNG decoder, the JPEG decoder, the check on a back end decoder's output, and the gdk-pixbuf loader. The limit is 16384 pixels a side and 64 megapixels. The copies can drift apart, so one decoder could accept pictures another rejects. All decoders should share one limit that lives in one place.

Right now the image code has its own kMaxPixels and hard-coded 16384 comparisons in DecodePngRaw, DecodeJpegRaw and the post-decode check in DecodeImage. The gdk-pixbuf loader's OnSizePrepared keeps private kMaxSide and kMaxPixels constants. Each site also repeats the zero-size test in slightly different form. The rule is the same everywhere, but nothing ties the copies together. I'll declare one predicate in the image header, next to DecodeImage, taking uint64_t width and height. Being unsigned and 64-bit, it takes PNG's unsigned sizes, JPEG's output dimensions and non-negative ints without the product overflowing.

The predicate must reject zero in either dimension, because PNG and JPEG rely on that. It must accept exactly 16384 on a side and exactly 64<<20 pixels, and reject anything one past either limit. Negative ints would wrap to huge values when widened, so callers with int sizes keep their explicit w > 0 test before converting. The GTK file needs to include the header. Tests should cover zero sizes, both bounds exactly, one over each, and a 16384 by 16384 picture, which is within the side limit but over the pixel limit.